When a compound word is split, the analyses collected for its first part can contain the same analysis several times. An analysis counts as the same when its word, type code and form code all match. Each repeat is then tried again in the compound check, which wastes time on long words. Each distinct analysis of a first part should be kept only once. Analyses that differ in any of those three fields must still all be kept.

At present, while `collecting_first_components` is set, both `emit_analysis_line` and `emit_derivation_line` push every record straight onto `first_components`. The compound check reads only a component's word, type code and form code. So two records that agree on those three fields and differ elsewhere, such as the lemma, give the same result twice. I will put the keeping in one place that builds a key from the three texts. Each text in the key goes behind its length, so two different triples can never run together into the same key. A set of these keys decides whether a record is pushed. Everywhere that clears `first_components` must also clear the key set, so the split loop and `load_part_lists` should use one clearing routine.

The existing test emits the same record through both paths and expects two components. That only holds if the derivation differs, so I give it a different `type_code` and check that this code is kept. Then I emit a record that differs only in lemma, plus the derivation again, and expect the count to stay at 2. A record with another `form_code` must raise the count to 3.